On Windows, a named shared-memory block is created as a file mapping called "Local\corvane.shm.<name>", or "Local\corvane.shm#<hash>". A program that doesn't use the library has to know that private prefix to open the block. It also can never reach a block in the global namespace, because the "Local\" prefix is always forced onto the name.

Blocks should be named by their plain name, the same way our named mutexes, events and semaphores are. A leading "Global\" should be honoured. A name the system would refuse should still get a stable, documented short form.

Today `system_name_of` always builds "Local\corvane.shm." plus the name. It switches to "Local\corvane.shm#" plus 64 hex digits of `sha256(name)` when the name has a backslash or when the plain form reaches `system_name_limit` (260). The point of the prefix was to keep block names apart from other kernel objects, as on Linux. That costs readability for other programs, and it makes "Global\" impossible because the backslash check sends such names to the hash under "Local\". I'll drop the prefix and use the name itself. I accept that on Windows a block now shares one name space with mutexes, events and semaphores, and the header comment has to say so rather than promise no clash.

A leading "Global\" is the one backslash I allow. I split it off as a prefix and check the rest. The name is kept as-is only if all of these hold: the rest is non-empty, the whole name is shorter than 260 bytes, the rest has no backslash, and the rest does not itself begin with "corvane#". Otherwise the name becomes the prefix plus "corvane#" plus the SHA-256 of the rest, so the "Global\" stays outside the hash. Hashing user names that begin with the stem means no plain name can equal another name's hashed form. An empty rest ("Global\" alone) would be an unusable object name, so it hashes too.

The public header's description of the Windows naming must be rewritten to match, including that "Local\" is still stripped before this step. The Win32 test that opens the block by its documented name should now use the bare name. The boundary rows in the shared test should move to 259 and 260 bytes, since the 260 limit now applies to the name itself rather than to prefix plus name. Tests for "Global\x", a bare "Global\" and a name starting "corvane#" would also be worth adding.